Our S3 tests run only against the emulator. It is strict about signatures and payload digests, but it is still just one reading of the protocol. Real servers differ in how they encode keys, in listings, in folder markers and in what they accept. We now have Ceph's RADOS Gateway as a second test service, configured in the services env file with its own endpoint, keys, bucket and region. The provider tests, the bucket browsing tests and the bucket sync tests should run against both servers. Each run should skip when its server's service is missing, and its name should show which server it used.

The shared test header builds everything for S3 from fixed keys in the services env file. These are S3_ENDPOINT, S3_BUCKET, S3_REGION, S3_ACCESS_KEY and S3_SECRET_KEY. s3TestProfile takes its default endpoint and bucket from them, s3TestProvider takes its secret from them, and so does the private configuration the Rclone helper writes. remote() goes through the same keys. Every test that uses these helpers is therefore tied to the emulator. The tests that don't use s3TestProfile read the S3_ keys themselves, such as the model test that builds its own profile. Each of them also calls VORN_REQUIRE_SERVICE("s3") by hand.

The gateway's keys should follow the same shape under another prefix, RGW_ENDPOINT and so on, with "rgw" as its service name. So I describe a server by three strings: its service name, its key prefix, and a short name that goes into test names ("Emulator", "Gateway"). The two descriptions are function-local statics, s3Emulator() and s3Gateway(). The helpers then need to know which one to read. One option is to pass a server into every helper, but that would mean touching every call site in several files, including default arguments and Rclone's constructor. I'd rather keep a current server behind s3CurrentServer(), defaulting to the emulator. A single s3TestValue(key) joins the current prefix to the key. Any test that never opts in keeps seeing exactly what it sees now.

To opt in, a fixture template S3OnEachServerOf<Base> derives from Base and from WithParamInterface<S3TestServer>. SetUp runs Base::SetUp first and returns if that skipped or failed fatally. It then points the current server at GetParam() and requires that server's service. TearDown resets the current server to the emulator before Base::TearDown, so the pointer never leaks into the next test. S3OnEachServer is the plain-Test form. A macro, VORN_S3_ON_EACH_SERVER(Suite), instantiates a suite over both servers with a name generator that returns testName, so runs read as Servers/…/Emulator and …/Gateway. A PrintTo overload keeps gtest from dumping raw bytes of the struct in messages.

The edge cases come from ordering. The current server has to be set before anything reads a value, because default arguments of s3TestProfile are evaluated at each call. Setting it in SetUp, before the test body, is enough for that. A fixture that already has a parameter can't simply stack this template, though. The bucket sync test is parameterised on a counterpart (local disk or sftp), so it will take a tuple of counterpart and server instead. It sets and resets the current server itself and replaces its GetParam() == comparisons with a counterpart() accessor. Gtest runs tests one at a time in a process, so a static current pointer is fine. Separate test programs run at once are already kept apart by their own folders in the bucket.

Other files have to change too. The provider tests move from TEST to TEST_P on an alias of S3OnEachServer and drop their hand-written service checks. Their one direct read of the secret goes through s3TestValue. A separate subclass can hold tests meant only for the gateway. The model remote test's bucket cases move to S3OnEachServerOf<ModelRemoteTest>, and every suite needs the instantiation macro somewhere. The comments at the top of the header and on Rclone should say there are two servers, which of them checks signatures, and that the helpers address the current one.

The tests themselves should pin down that each S3 case runs twice, under both names, against the right endpoint and bucket. When rgw is absent the gateway run should be skipped rather than failed. After a parameterised test finishes, a following unparameterised test should still see the emulator's values.